The radial-table test header does not follow the house formatting style that the library's other sources are being moved to. Its includes are out of alphabetical order. Case labels inside switch statements sit flush with the switch instead of one level in, and each case puts its return on the same line as the label. The adaptive_cubature signature is wrapped even though it fits within the longer line limit. Please bring the header in line with the rest of the code so the formatter reports no changes on it. No behaviour should change.

This header holds the radial tables of analytic potentials and a brute-force reference for the cell integrals. Today it includes cmath before algorithm, so the standard includes are not sorted. The two switches in apply_operator and the switch in operator_density keep each case label at the switch's own indent and put the return on the same line as the label. The adaptive_cubature template breaks its parameter list across two lines. None of this is wrong, but it no longer matches what the formatter produces for the sibling sources.

The cause is a change in the formatting rules, not in logic. The other sources getting the same treatment point to three settings: a wider column limit, case labels indented inside the switch, and no short case statements on one line. The far_ and near_ declarations now put the table argument on the first line, which shows the wider limit. The fill function in another file now indents its case labels. The lambdas in derivative_of_laplacian are broken out of a single line. The include order shows that includes get sorted. This header was probably just left out when the formatter was run over the rest of the tree, so I want to reformat it to match and keep the semantics exactly as they are.

I could hand-edit only the spots that look worst, but that would drift from the formatter again. I would rather make the file exactly what the formatter emits. Then a formatting check passes and later runs produce no noise. For the same reason I don't want to reorder the cases, pull the switch bodies into tables, or merge the far and near dispatch.

I need to watch three things. Moving algorithm ahead of cmath is harmless because both are standard headers with no order dependence. In apply_operator, every branch of both switches stays a return of a void call, and the far switch still falls through to the near switch if no case matches. In operator_density the trailing return of 0.0 after the switch stays. The density formulas must come out character for character the same, only moved onto their own lines. For adaptive_cubature, the default of 20000 for most_splits and the static node and weight arrays stay untouched. Joining the signature onto one line should fit the new limit, judging by the far_ declarations that now run about as long.

This probably needs the formatter configuration itself to land along with the reformatted sources, and every other file in the tree reformatted at the same time. Otherwise the next formatter run undoes this or flags it. I should check that any CI format check covers test headers as well as library sources.

For testing, the existing tests that compare apply_operator against the adaptive_cubature reference should pass unchanged and give the same numbers, because no expression changes. The useful thing to pin down is that running the formatter over this header is a no-op afterward. A plain rebuild also confirms that the include reordering broke nothing.